The clone commands header lives under the clone directory, but it serves the programs: the command-line tool and the desktop program. It does not belong with the clone protocol code. It should sit with the application-level code so the layering reads honestly. Every user and test has to keep building.

The command-line clone test includes indCloneCommands.h from the clone directory. The command-line front end, the desktop clone commands and another test do the same. Those commands tie the clone manager to the programs, with messages, confirmations and a progress bar. They are application glue, not protocol code, so the header moves to app/. This file only needs its include path updated. I keep the old path out of every includer rather than leaving a forwarding header behind, because a stub would hide the layering I am trying to fix. A test that moves along with the header now has to reach FakeSerial.h through its clone/ path. The build setup probably needs a look so the new location is found and compiled.

While I am in the fault test, I am bracing the single-statement if that checks for "Please check the following:" when c.status is between 2 and 17. EXPECT_NE expands to a macro, and that makes an unbraced body under an if fragile. The braces do not change what the test asserts. The test still pins that each injected fault gives its own code, that the saved file is not created, and that the hint text appears for statuses 2 through 17.